The test helper that writes a GLAVEN.CFG always sets the naming line to sequential (1). The new resume-record tests need configs that use time-stamp names (0) as well. The helper should let a test choose the naming mode and keep sequential as the default.

FetchConfig::bytes builds a GLAVEN.CFG the way Save writes it. It writes port, password, minutes and rounds from fields that tests can set. The naming line after rounds is a literal 1, so every config a test writes uses sequential names. The new fetch-program tests check that a run goes on from the record the last run left, and probably that this behaves differently under each naming mode. Those tests need to write a one-round config with naming "0" as well as "1", without hand-building the whole byte string.

I add a naming field next to minutes and rounds, as a QByteArray that defaults to "1". That way existing callers produce byte-for-byte the same file. I update the struct comment to say "unless told otherwise". Making it a bool was the other option, but a string field matches the other fields and lets a test put in a malformed value if it ever needs one. The tests should show that the default still gives the old output and that "0" reaches the fetcher as time-stamp naming.